Datrova's client link keeps its own copy of the code that reaches the client's macro socket and starts the client. That copy duplicates the platform's shared macro sender, and it reports only a yes or no. Datrova should use the shared sender instead. SendMacro also needs to tell these apart: no client listening yet, the client program failing to start, and a reached client refusing or not being trusted. A refusal should stop retrying at once instead of waiting out the full timeout.

Today TClientLink has two virtuals. TrySend returns true when a client took the macro, and StartClient launches the client program. SendMacro calls them in turn and waits between tries. A bare false from TrySend can mean three things: nobody listening, a distrusted socket folder, or a refusal. So SendMacro probably keeps retrying a refusal until it gives up after sixty seconds. MakeSocketLink implements all of this itself. I'm replacing both virtuals with a single Send(lines, clientProgram) that returns TSendAnswer: Taken, NoClient, StartFailed or Refused. When Send finds no client and a program is given, it starts the program detached and answers NoClient without waiting. That matches the shared sender of the platform layer, which the socket link will now wrap, so Datrova no longer carries a second implementation.

SendMacro must change to loop only on NoClient, stop on StartFailed and Refused, and succeed on Taken. How an empty program path is treated still needs a look. The RecordingLink and scripted test links move to the new signature. The socket tests can use the shared IpcListener at the platform's SocketPath(). The folder-permission test goes away from here, since that check now belongs to the shared sender. Tests should pin down three things: NoClient retries until sixty seconds and starts the program, Refused returns at once, and the exact bytes "Command=Get\r\n" plus the name and "\r\n" arrive.